The "404 - Tipo de Histórico" screen guards deletion with its own hand-written override that runs a query against zk740043. Other list screens are moving to a shared, declarative way of stating which tables block a delete. This screen should follow the same pattern. Behaviour must not change: deleting a history type that is already used as an animal history occurrence is refused with the same message. The goal is to keep the screens consistent and drop the duplicated query code.

Today TfrmTipoHistorico overrides deleteRefused(). The override clears qryAuxiliar, selects CodTipoHistorico from zk740043 with limit 1, and binds it to the current codeColumn value from qryPrincipal. If a row comes back it shows an info message and refuses. That logic is boilerplate that the base screen can probably do for me, given a table, a column and a message. So I declare it in the constructor with setInUse({"zk740043", codeColumn, message}), copying the message text exactly, including the "\r". Then I delete the override and its declaration from the header. I am assuming setInUse matches the referencing column by the same name, codeColumn, in zk740043. The old query used CodTipoHistorico there, so I still need to check that codeColumn equals that name. If it does not, I need a form of setInUse that takes a separate referencing column.

The Table definition in tipoHistoricoTable() also changes. The slot that is empty today becomes codeColumn, which matches the notes screen where keyColumn fills the same slot. I think it is the key used for delete/lookup. I should confirm what that field means before relying on it. A test should pin three things. Deleting a type referenced in zk740043 is refused with the same message and the row stays. Deleting an unreferenced type still goes on to deleteQuestion() and is removed. The check uses the current row's code, not a stale one.